When the pair plug-in is released, whether by a full reload or by the gateway stopping, any command copy the twin has not yet acknowledged disappears silently. An example is the "-PAIR" copy of the RELOADCONF that triggered the release. Operators need such a copy reported, with the same event the core raises for an expired command, so a command the twin never ran does not go unnoticed.

Today ReleaseAll only calls ReleaseWorkers(false). The kept relay in m_keptRelay outlives a "RELOAD" on purpose, so its queue survives worker restarts, but when the module itself goes the relay goes with it. Whatever is still in its CSetParmMng queue is discarded without a trace. Expiry reporting through ReportExpired only happens while the relay is alive and ticking, so a copy sent just before the release is never reported. I want ReleaseAll, after the workers are released, to take the relay out under the entry lock and then drain its queue. Each drained command gets a debug line, a warning saying why it was dropped, and the core's not-run event. I will split the event raising out of ReportExpired so both paths share it. The drain must run outside the entry lock, because raising the event calls into the core. The queue needs a TakeAll that returns the commands oldest first and leaves the queue empty.

The test should cover this flow. Send "RELOADCONF-PAIR" with minor "ALL" through DownPassSetParm and let the twin receive the copy without acknowledging it. Then stop and releaseAll. The test asserts exactly one code-15 update carrying the timeout-discard text for equip 0, so it catches both a missing report and a duplicated one.